When an AI answer lands while the author is typing on a page, the store switches the selection to the first page the answer touched. Keystrokes can then land on the wrong page. While the author is typing, or typed text still waits for its pause, the selection should stay where it is.

Today, when `ask` gets an answer back and saves it, it calls `refreshAfter(version)` and then `selectFirstTouched(outcome.touched)` with no check. So the answer's page replaces whatever the author is working on. The store can already see one sign of typing: `pendingText_`, the typed text waiting for its pause, which gets committed on the way. It cannot see whether the keyboard focus sits in a block's text or the picture's description, because only the window knows that. So I'll add a `setTypingOnPage` setter and a `typingOnPage_` member, which the window sets and no view follows. The window's focus handling still needs a look so that it calls the setter. I take the typing state once, right after the error return, and skip only the selection jump. The save, `answer.version` and `refreshAfter` all still run, so the book still takes the answer.

I'd rather not hide the whole answer while typing, and I'd rather not defer the jump until later. Leaving the selection alone is the simplest fix, and the chat still records which version the answer made. The test should cover three cases where the author is on page 3 and the answer changes page 2. With the focus flag set, page 3 stays selected. With a pending draft, page 3 also stays selected, and the draft's text must survive. With nothing typed, the selection moves to page 2.